RenderSong is hard to follow. Laying the sections out in order and turning every line and drum row into events is mixed in with the final rendering. Failures are handled with nested breaks and repeated checks of the error string. Any failure while building events should stop the render at once and report its error through RenderSong's error string, as happens today for an unknown section. A successful render must produce the same output, including the song length that the later stages use. That keeps the arrangement step readable and easier to change.

Today RenderSong does everything in one body. It walks `song.order`, looks up each section by name and fails with "unknown section" through the `error` out-parameter. It builds placements while advancing `at`, then loops over the placements calling ChordsOfSection, DrumRows, NoteLine and CellLine. When NoteLine or CellLine fails, the code breaks out of the inner loop, re-checks `b.error.empty()` to break the outer loop, and checks it again afterward to decide whether to bail. Only the unknown-section path writes `error` directly; every other path goes through `b.error`.

I'll move the arrangement into its own function in the anonymous namespace. It takes the Builder and reports the end position through a `double&`, and it returns false as soon as anything fails. All failures then go through `b.error`, so the unknown-section message is set there too. The voice check can `return b.Fail(p, "voice out of range")`, which is only correct if Fail returns false, so I need to confirm that. RenderSong keeps a local named `at` and passes it in, so the mixing code after it can keep using `at` without changes. I prefer this to a lambda or goto inside RenderSong because it gives the stage a name and a clear success or failure result.

One behaviour shifts. Before, if a builder helper returned false without setting `b.error`, rendering carried on. Now RenderSong returns false with an empty message. I still need to check that ChordsOfSection, DrumRows, NoteLine and CellLine always set the error when they fail. Tests should cover the exact unknown-section message, the voice-out-of-range failure, and a normal song whose rendered length and output stay the same.